Section properties carry page orientation, section start and vertical alignment as plain strings. Every reader, writer and consumer has to compare against literal words like "landscape" or "nextPage". A typo in any of those literals goes unnoticed, and the section walker has to re-interpret the start word itself. I want these three fields to be typed values that still keep an unrecognised word from the source document. The DOCX writer should keep emitting the same w:pgSz orient, w:type and w:vAlign output, and the JSON form should keep round-tripping. That way known values are checked by the compiler and unknown ones are not lost.

Today the section-properties writer treats `orientation`, `sectionStart` and `verticalAlign` as `std::optional<std::string>`. `is_landscape` dereferences the optional and compares it to "landscape". `anything_written` calls `has_text` on the start and alignment strings, and `write_val_element` writes them straight into w:type and w:vAlign. The reader narrows them with `attribute_choice` and `val_choice` against inline word lists. So the set of allowed words lives in string literals spread across reader, writer and defaults.

The model is moving these fields to open name types: `PageOrientationName`, `SectionStartName` and `PageVerticalAlignName`. Each holds either a known enum value or the text read. Given that, the writer has to change. `is_landscape` becomes an equality check against `PageOrientation::Landscape`, which I'm relying on the name type to support against an enum value. The orient attribute is written from `PageOrientationName::name(PageOrientation::Landscape)`, so the word comes from one table rather than a new literal. For w:type and w:vAlign I still want the existing `write_val_element` and `has_text` behaviour, so I convert through `platform::text_of`, which yields an optional string_view. That means `has_text` needs a string_view overload next to the string one. I'm not dropping the text path and writing only known values, because an unknown word read from a document should probably survive the save.

The same change has to reach the other places. The reader switches to `attribute_name`/`val_name`, and the defaults use the enum constants. JSON fields use open-name codecs in place of `json::STR`. The section walker maps a start name to a break kind, with an unknown word falling back to NextPage, and its final-section branch now also requires `sectionStart` to be present. Edge cases to watch: an empty start or alignment string must still count as "not written" via `has_text`. A portrait orientation must not produce an orient attribute.

Tests should pin down a few cases. A landscape section writes orient="landscape". Portrait writes no orient. Each known start and alignment word round-trips through read and write. An unknown w:type word is kept in JSON and in the saved XML. An empty value still leaves the sectPr empty according to `anything_written`.